The rate-state handling reads the whole state file into one fixed static image and writes the whole of it back on every turn, so the memory it needs grows with the slot count. The working set should stay small whatever the file holds. Changing one slot should write back only what changed.

Today the platform's locked-file interface has os_locked_read, which reads from the start, and os_locked_rewrite, which puts data at the start and cuts the file after it. So the state code can only work on the file as one whole image, the static g_work buffer with a few spare bytes. I want the state code to read the header and then one chunk of slots at a time, and to write back in place only the chunk or header that changed. For that the interface needs reads and writes at an offset. Seeking through the existing calls won't do, because rewrite truncates.

I am declaring os_locked_read_at and os_locked_write_at in the header. Read-at returns the byte count, which is short at end of file, or minus the error number. Write-at returns 0 or the error number, and it grows the file but never cuts it. On POSIX the bodies use pread and pwrite, retry on EINTR, and treat a zero-byte write as ENOSPC. On Windows they seek, then read or write. The state code, its layout comment and the bench's file preparation also have to move to the header-plus-slots form. Tests should pin down a short read at the end of the file, a write past the end that grows the file, and a partial write that leaves the bytes after it intact.